The database module and the code around it no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Case labels in switch statements sit flush with the switch and put their body on the same line. Trailing comments are aligned by hand, and short member functions are spread over several lines. I want this file, and the record writers, timeout diagnostics and their tests, reformatted to one consistent style. Diffs and reviews should stop showing whitespace noise, and behaviour must not change.

The code in Tdm_db does what it should. The trouble is layout alone. Many statements are longer than the width the rest of the project uses: the `Obavijesti` outage notice in `ensureConnected`, the index test in `db_fAfterConnect`, the `std::find` check in `addArticleCodeIndex`, the select in `ExportujPodatke`, the key string in `articleExists`, and the settings lookup in `settingFromTable`. The switch over `sql::ResultSet::Value::Kind` keeps each case on one line at the same indent as the switch. The trailing comments on `connectedOnce`, `quiet` and `outageNoticed` are padded by hand. The include block has a blank line between `<QTimer>` and the standard headers. Each file drifts a little from the others, so any edit touches whitespace nobody meant to change.

The fix is to run everything through a single formatter setup and accept what it produces. Hand-fixing only the worst lines would not last, because the next save in an editor would undo it. With a narrower column limit, long calls wrap at the open parenthesis or after the `=`. Case labels are indented one level inside the switch, and each `break` gets its own line. Access specifiers such as `protected:` are indented by two. `<QTimer>` and the standard headers are merged into one block. One-line bodies like `runSumaRacuna` are joined onto one line when they fit. The `filters` table in `db_fAfterConnect` gets its columns realigned, and the constructor's initializer list moves to a continuation line.

The risk I have to watch is string literals. The formatter splits long text in the writers and tests into adjacent literals. The compiler joins them back together, so the final SQL text stays the same. I still check each split by eye. The F_SEMAFOR insert now splits after `"insert into F_SEMAFOR  "`, and the two spaces have to stay at the end of that first piece. The F_PLACANJE expectation in the RecordWriters test breaks into `"1, 0, "` and `"3) "`, and the joined result must still equal the statement `UpisiPlacanje` builds. The messages in `diagnoseReceiptTimeout` and `setFixedMessage` are only rewrapped, and their `\r\n` sequences and punctuation must come through untouched.

Nothing else may move. Every condition keeps its operands and its order. The `-31` rule check and the `anyRegister` shortcut are only rewrapped, and `usable` and the `error.compare(0, 20, ...)` prefix test are left as they are. In the F_DNEV_IZV/MySQL column drop, the `if` body moves to its own line but stays a single statement with no braces. I check that the formatter did not turn it into something that reads as two. The same goes for the `return` in `addArticleCodeIndex` and for the `throw` after `runInTransaction` in the export loop.

Other files in the database layer, and probably others that use the same formatter setup, will need the same pass so the style does not go back to being mixed. I should look at the remaining sources before I decide how far to take it. The formatter configuration itself probably needs updating so the new limits are the ones enforced from now on.

For tests, the existing suite is the check. The RecordWriters expectations compare exact SQL text, so they catch any literal that was split wrongly. Rebuilding and running the database tests against the fixture should give the same results as before. A formatter check in the build would keep the style from drifting again, and I may add one if the project has a place for it.